The contact-person list and the address list each keep their own private copy of the same helper for adding an extra button to a browse window's button row. The two copies must be kept in step by hand, and any further browse window would need a third. Derived browse windows should have one shared, consistent way to add such a named button with text and tooltip.

Right now TKPListWin and AdrListWin each carry an identical anonymous-namespace addButton. It creates a QPushButton, sets its object name and tooltip, turns off autoDefault, adds it to the layout it is given, and returns it. Each constructor passes extraButtons() as that layout. This is plain duplication, and the row it always targets already belongs to BrowseWindow. So I want a protected BrowseWindow::addExtraButton(name, text, tip) that appends to extraButtons_ and returns the button, the same way the callers use it now. I could simply hoist the helper into a shared header. But a method on the window fits better: callers stop passing the layout around, and the button can be made through makeButton(this, name, text), so it gets the window as parent.

I am not sure makeButton does everything the old code did. It probably sets the object name, and it probably also clears autoDefault, but I need to check that. If it does not, pressing Enter in the list could suddenly fire one of these buttons. With the duplicates gone, both constructors call addExtraButton, and the buttons keep their design names (EMAILBUTTON, TAPIBUTTON, PRNBUTTON, BUTTONAPRLIST, URLBUTTON). I would write a test that finds each button by its object name. It should check the tooltip, confirm autoDefault is false, and confirm the button sits in the extra-buttons row, to the left of New.